The Find/Replace dialog only handles text in the ANSI code page. Typing Cyrillic, Greek or other non-Latin-1 text into the find or replace field loses characters on the way into the search, a selection taken as the find text can come back garbled in the field, and case-insensitive matching folds only A–Z and the Latin-1 capitals. So "Д" never matches "д". Find and replace should accept any character the user can type, show the document's own text faithfully, and ignore case for letters of every script. Only the first 400 characters of a longer entry should still be used.

Today the dialog reads each field with WM_GETTEXT into a fixed char buffer of kFindReplaceTextBuffer (401) bytes and forces a terminator at the end. FindState::SetFindText and SetReplaceText then treat those bytes as ANSI and convert them with AssignMultiByte. They also keep ANSI copies in findTextAnsi and replaceTextAnsi, and InitDialog writes those copies back into the fields. Anything outside the ANSI code page is already gone before the search starts. The 400 limit also counts bytes, so a cut can fall in the middle of a multi-byte character. The folding in FindState only lowercases A–Z and 0xC0–0xDE apart from 0xD7. That is why non-Latin scripts fail case-insensitive search even when the text itself survives.

I want the fields to carry UTF-8 and the find state to hold only UTF-16. ReadText becomes a function that returns a std::string. It sizes the string from GetWindowTextLengthA plus one and shrinks it to what GetWindowTextA reports, with negative results clamped to zero. I'm assuming the fields really hand back UTF-8 through the A calls. That probably depends on the process code page and still needs a look. The limit becomes kFindReplaceTextLimit, 400 characters, counted as UTF-8 lead bytes, meaning any byte whose top two bits are not 10. The string is cut just before the 401st character starts, so a character is never split. Writing text back goes through a ShowText helper that converts the UTF-16 find and replace text with pel::Utf16ToUtf8. An empty find text still makes ReadTexts return false without storing anything.

With that in place, the ANSI mirrors in FindState have no reason to exist, so I drop findTextAnsi and replaceTextAnsi. SetFindText and SetReplaceText take UTF-8 and convert with pel::Utf8ToUtf16. A char16_t overload of SetFindText lets TakeSelectionAsFindText pass a StringW selection straight in, with no round trip through bytes. Scroll::ReplaceSelection then takes a StringW and hands it directly to host->ReplaceRange, and ReplaceSimpleSelection passes replaceText. I could have kept the ANSI path and widened only the folding. That would still leave the fields lossy, so the encoding has to change along with it.

For folding, I replace the hand-written ranges with pel::LowerCaseOf. It keeps the existing cases right: É/é fold, ×/÷ stay distinct, and [ and { don't match. It also covers Cyrillic, Greek and Latin Extended. Folding stays one unit to one unit, so ß must not match s. Matching is still per UTF-16 unit, so characters outside the BMP are compared exactly, without folding.

Tests should check Matches in both argument orders for pairs such as Д/д, Ё/ё, Σ/σ and Ā/ā. They should also check that case-sensitive search keeps Д and д apart, and that ß and s, д and б, and × and ÷ don't match. A search test should feed UTF-8 find text over Cyrillic documents, with and without match case. The replacement tests should confirm that a mixed Cyrillic and Latin StringW reaches the host unchanged, and that nothing is handed over when there is no selection.